Reading a recording calls the program's clock on every packet read, even though recordings are read on a thread of their own, where that clock must not be touched. Only live inputs, which can wait, need their reads timed. Recordings should read without touching the clock.

Right now feedDecoder takes clock::nowNanoseconds() before and after every av_read_frame and adds the difference to lastWaitNanoseconds_. It does this for every MediaInput. A recording is read on a separate thread, and there the program's clock should not be used. The timing is only useful for a live input, which may block while it waits for packets. I can tell the two cases apart by waitLimitNanoseconds_ > 0, so I'll time the read only when that holds. A thread flag or a second read path would add state that the wait limit already carries.

For an untimed input, lastWaitNanoseconds_ no longer grows. That means lastWaitNanoseconds() means something only for inputs with a wait limit, and its header comment should say so. I still need to check whether any caller reads it for recordings. A test should confirm that a recording read makes no clock calls and that a live input still adds up its wait time.